The trophy room still shows some of its player-facing text in English only. The "BEGLOOBED GAME UNLOCKED!" banner and the "(Not won yet)" note on unowned trophies skip translation, while the rest of the game is being made translatable. Both need to appear in the player's language so a translated build has no leftover English.

In TrophyRoom, Unlock renders the unlock banner from a literal string, and DrawCaption appends a literal "  (Not won yet)" to the trophy description when Owned(n) is false. Neither passes through the translation lookup the other screens now use, so a translation catalogue can never replace them. I'll include base/Translation.h and wrap both strings in Tr at the point of use. TrNoop is what HighScores and Dance use for strings held in static constants, but these strings are used inline, so the plain call is enough.

For the caption, I'll keep the two leading spaces out of the translatable text. They are layout, not wording. Translators should see only "(Not won yet)", and I'll join the pieces with std::string. The appended text still has to go through WrapText, so a longer translation wraps inside kCaptionWidth as before. A check should confirm that with a dummy catalogue both strings come back translated, and that the caption still reads description, two spaces, note.